The script splitter breaks SQL-standard function bodies apart. It splits `CREATE FUNCTION ... BEGIN ATOMIC ... END` at every inner semicolon, so those scripts fail. It should split the way psql does: keep the whole body as one statement, while a plain transaction `begin; ...; end;` still splits normally.

Right now SplitSqlScript cuts at any ";" that is outside quotes, dollar quotes and comments, with parenDepth at zero. A BEGIN ATOMIC body has bare semicolons at the top level. The splitter therefore ends the statement at "select 1;" and sends half a function to the server. I'll do what psql does and count nesting by keywords. I scan whole words, only where the previous character is not an identifier character, and lowercase them. A "begin" or "case" opens a level, and an "end" closes one while the level is above zero. A ";" only ends the statement when both depths are zero. CASE has to count because "case ... end" inside the body would otherwise close the BEGIN too early.

The main edge case is the transaction BEGIN. I track wordCount and reset it at every split, so a "begin" that is the first word of a statement does not nest. The matching "end" then sees a depth of zero and changes nothing. Skipping whole identifiers also stops names like "a$b$c" or "endpoint" from matching. The header comment needs updating. Tests should pin down two things: the function body with an inner CASE stays one statement, and a begin/insert/end script still gives four pieces.